When a TOpenGL control paints through OnPaint, its own context stays current on the thread afterwards. A renderer that drew earlier then finds the wrong context current and draws into the control. A paint should put back whichever context was current before it began.

Today TOpenGL::Paint calls MakeCurrent, runs OnPaint and glFlush, and nothing restores the previous context. Other code on the same thread probably assumes its own context is still current between frames, so its GL calls go into the control's context instead. The fix belongs where the switch happens. I'll add a small RAII guard to the shared GL helper header. It captures wglGetCurrentDC and wglGetCurrentContext on entry. On exit, if the current context differs, it calls wglMakeCurrent with the saved pair. If no context was current, it passes nullptr for both, because a stale DC with a null RC would be odd. A scoped guard covers early exits, and the copy operations are deleted so it can't be duplicated by mistake. The alternative is having every drawer re-make its context each time, which spreads the burden everywhere.

In Paint, I'll construct the guard before MakeCurrent and update the header comment to describe the new behaviour. Tests should check three cases: with context A current, painting a control leaves A current with its DC; with nothing current, nothing is current afterward; and when the control's context was already current, no extra switch happens.